Nothing outside the rules code can tell when a domestic action or a move between countries actually happens. The player's commands and moves go through this code, and probably the computer rulers' turns too, but nothing records them. We want every domestic action that takes effect (developing land, developing commerce, conscripting, training) and every completed move to be reported as a game event. Each event should carry the country, the ruler, and whether the player did it, along with the new figure or the amounts moved. This lets a log, replay or display follow the game the same way for humans and computer rulers.

Right now `RunDomesticCommand` checks the country index and then, in one switch, both performs the action and builds the status text. It calls `DevelopLand`, `DevelopCommerce`, `Conscript` or `Train`, stores whether the result was non-zero, and formats a message with the new cultivation, commerce, soldiers or training. `ApplyMove` adjusts the source and destination figures and returns without telling anyone. The turn code is getting month, harvest and tax events through the events facility, so actions are the part still missing. The events facility exists already, since the turn code is being wired to it as well. Because the action and the message are tangled in one switch, any caller that wants to perform an action without the player-facing text has no clean entry point. The computer rulers are probably such a caller, though that needs a look.

I plan to move the action itself into a new `CarryOut(DomesticCommand, Country&)` that returns whether the action took effect. It also captures the figure that action changed, so the report carries the value right after the change. Only when the action succeeded and `EventsObserved()` is true does it build a `GameEvent` and call `ReportEvent`. The event has kind `Command`, the country id, the ruler, and `byPlayer` set when the ruler equals `GameState::playerRuler`. `RunDomesticCommand` then calls `CarryOut` once and keeps its switch only for the status strings. I could have put the reporting inline in `RunDomesticCommand`, but then the computer side would either skip events or have to copy the logic. Declaring `CarryOut` in the header with a forward-declared `Country` avoids including the country type there, and giving the enum a `std::uint8_t` base keeps the event payload small. I still need to check that the header includes `<cstdint>`.

In `ApplyMove` I add the report after the destination is updated. The event has kind `Move`, the source as `country`, the destination as `target`, the source's ruler, and the soldiers, provisions and funds that moved. Both reports are guarded by `EventsObserved()` so that unobserved play does no extra work. The casts to `std::int8_t` assume country and ruler ids fit in that type, which the event struct appears to expect.

Edge cases: a refused action must not report anything, and an invalid country index still returns early before any event. A move reports even if every amount is zero, so that probably needs a look. Tests should check several things. A successful `DevelopLand` emits exactly one `Command` event with the new cultivation and the right `byPlayer`. A refused `Train` or an underfunded action emits nothing. A move reports the source, target and amounts. When no observer is present, no event is built at all. The status strings must stay unchanged.